The spline result form gives every size, tolerance and measurement of the accepted involute spline, but it never shows the tooth shape. To see what the teeth look like, to print them, or to get an outline for CAD or wire cutting, the user has to draw it somewhere else. The form should be able to open a tooth profile drawing of the current calculation. The drawing should show either the whole circle or a chosen number of teeth, and it should stay open beside the form so it can be printed or exported. It should come back to the front when asked for again.

Right now the bottom row of the result form frminvolute only has the save and exit buttons. It builds them in a row, turns off auto-default, gives them a minimum width and puts them after a stretch in the bottom layout. The calculation_ member already holds the params and the result. The batch side is getting a profile export, and I expect it to use a profileDrawing function from splinex/profile.h that takes the params, the result and a tooth count. The form should use that same function, so the window shows the same geometry the batch writes. I still need to check its exact signature.

I plan to add a third button, labelled 齿形图 with &P as its accelerator, ahead of save and exit. It gets the same setup loop and is wired through its own slot. The common drawing::DrawingWindow already handles showing, printing and exporting. The Mecora view does the same thing with m_pDrawing: it keeps a QPointer, sets WA_DeleteOnClose, gives the window the Qt::Window flag, and on later calls shows, raises and activates it. I'll copy that shape here with a QPointer<DrawingWindow> called profileWindow_. When the user closes the window it deletes itself, the pointer goes null, and the next click builds a fresh one. While it is open, a click just brings it forward.

For choosing how many teeth to draw, I'll add a label and a QSpinBox to the window through addControl, and make the label its buddy. The range runs from 0 to Z, where 0 is shown with the special text 整圈 and means the whole circle. This matches the batch, where a teeth value of 0 means the option was not given and so the whole circle is drawn. The initial value is 0. I'll connect the spin box's valueChanged to a lambda that calls setDrawing with a new profileDrawing. Using the window as the context object means the connection goes away when the window does, so nothing fires into a dead window. The lambda also runs once to fill the first drawing.

One edge case: the drawing is built from calculation_ at the moment of each call. If calculation_ can change while the window is open, the window stays on the old data until the spin box moves. For the current flow that is probably fine, but I want to check whether calculation_ is ever replaced while the form is up. I'll also give the window a starting size and the caption 齿形图. The header needs the new button member, the QPointer member and an accessor profileWindow() so tests can reach the window.

A test should click CommProfile and check that a DrawingWindow opens with a drawing in it. It should find TextTeeth and check that its range is 0 to Z, with the special text showing at 0. Changing the value should replace the drawing. A second click should reuse the same window. After the window is closed and deleted, a click should create a new one.